Today every new document keeps a full node record for each node from the start, so documents built one node after another by writers cost more memory and time than they need to. The store is gaining a compact form that it keeps until something needs real records. For that to pay off, the basic node handle operations must stop forcing the records into existence when all they need is a node's type. Getting a node type, getting attributes, setting text and setting a named attribute item should keep the compact form where they can. Their statuses and results must stay the same.

The store is getting a compact, log-backed form for new documents, and at() now calls Materialize whenever that log still exists. The node handle code reaches for store_->at(index_).type() in several places just to learn what kind of node it has: get_nodeType, get_attributes and PutText, and setNamedItem goes through a NodeRecord reference too. Each of these would turn the log into records the moment a writer asks a node its type, which throws away the point of keeping the log. The store answers the type without records through TypeOf, so I switch these callers to it.

setNamedItem is the subtle one. Besides the type it reads the attribute's parent to decide whether the attribute is free, already on this element, or in use elsewhere (E_FAIL). A node that is still pending, made but not yet placed, has no parent, so I treat it as kNone without touching at(). Otherwise I still read at(index).parent. That probably materializes, but an attached attribute is past the point where the log alone helps. I keep the order of checks: E_INVALIDARG for a non-attribute comes before the parent test, and AttachAttribute runs only when the parent is kNone. I stop holding a NodeRecord reference across the call, since materializing can rebuild the chunks and a held reference could go stale.

Tests should check three things. Asking the type of a freshly made element, or setting its text, leaves the store's log() non-null. setNamedItem on a pending attribute attaches it and returns S_OK. The same attribute on another element gives E_FAIL, and a non-attribute gives E_INVALIDARG, with the same results as on a materialized store.